The command-line account tool can currently change the accounts file while the Vaskor window is saving into the same folder, so the two programs can clobber each other's writes. The CLI should wait for the folder to be free. If it stays busy, it should refuse with exit status 3, explain that another Vaskor program is working in the folder, and leave no accounts file behind.

Today the CLI's add path (exercised through Ajouter in these tests) goes straight to writing comptes.dat in the chosen folder. Nothing makes it notice that the window might be mid-save there. When the window is saving, two writers race on the same file. The fix is to have the CLI take the same folder lock the window holds, wait for it for a bounded time, and if it cannot get it, print "Un autre programme Vaskor travaille dans le dossier…" and exit with status 3. Exit status 3 needs to be distinct from the codes used for refused input, probably; that still needs a look. I prefer a wait-then-refuse design to failing at once, because a window save is short. I also prefer it to silently overwriting, which risks losing the window's data.

The test needs a way to hold that lock from outside the CLI process. That is a support helper, test::VerrouExterne, built on the temporary folder, and Tenu() confirms the lock was actually taken. With the lock held, the test pins three things: Ajouter returns 3, the error text names the other Vaskor program, and comptes.dat was never created. The last check ensures the refusal happens before any write. The wait timeout should probably be short enough that the test doesn't drag.